The bank tool's fit warnings work out the window's font and its box sizes on their own. They build the font from the layout constants and read the question, answer, fifth-answer and picture boxes out of a FormState. The picture check and the window keep their own copies of the same facts. If one copy drifts from the others, the warnings judge text and pictures against boxes or a font that the window does not use. There should be one shared source for the window's font and box geometry.

Right now fitWarnings builds its own QFont from layout::FontFamily and layout::FontPointSize and sets PreferNoShaping. It then builds a FormState from the layout and turns the Text2 entries for Question, AnswerA and AnswerE, plus Picture2, into pixel sizes through a local boxOf helper that wraps pixelRect. The picture-sizing code repeats that FormState-to-pixelRect work for Picture2. So the warnings depend on a duplicated recipe. A font tweak made only in the window, or a change to how boxes round, would silently leave the warnings measuring something else.

I want to move this into the engine. The window font comes from windowFont, which is probably in engine/look.h, and box rectangles come from textBoxRect and figureBoxRect. The bank side then just asks for them, and boxOf goes away along with the formstate include. The text-fit code also moves under engine, so its include changes. The picture check and the window tests need include updates too. A test should pin down that textBoxRect and figureBoxRect give exactly the pixel rectangles the window places, including the rounded right edges. It should also check that windowFont matches the font the window actually shows, so that the warnings and the window cannot disagree.